Building HUD text and group items in code, mostly in tests and demo scenes, means long positional argument lists: colours, flags, font, optional colours, alignment, span, name, text and several empty strings. These are unreadable and easy to get wrong. Callers should be able to set only the fields they care about, by name, and leave everything else at sensible defaults.

Right now `Page` builds each stat line by calling `MakeItem<TableItemHudText>` with thirteen positional arguments. Most of them are placeholders: `false`, two `OptionalArgb()`, `0`, `1` and three strings, of which two are empty. The group call is the same, with `1.0`, `""`, `0u` and the member list passed by position. Nothing tells a reader which `1` is spacing and which is column span. The same pattern repeats in the group-hover test, the image-popup executor and elsewhere, so every call site is brittle whenever a constructor parameter is added.

I'll give the text and group items settings structs with defaults, `TextItemSettings` and `GroupItemSettings`, and constructors that take an id plus the struct. I prefer this to adding more overloads because the structs also work with designated initialisers, as in the hover test. In `Page` I fill one text settings object once and change only `text` per line, pushing members straight into `group.members`.

The defaults have to match what callers passed implicitly before. The scene relied on `drawBackground` false, alignment 0 and column span 1 for text, and on the old group arguments `1, 1`, `1.0` and `0u`. I still need to check which struct fields those map to.

A test should check that a scene-built page still has four named "stat" members, with the same colours and spacing as before.